The shared log-capture helpers for the expression tests are wordier than they need to be. They should read as compactly as the tests that use them, while still draining records per thread and still checking every record's level name, module and source file.

Today `gRecords` is a `thread_local` vector inside an anonymous namespace. `TakeRecords` swaps it into a local and returns that. `TakeMessages` checks each record's level name, then its module and its file in two separate `EXPECT_EQ`s, and builds the level-plus-message text. I want the same behaviour in fewer lines. A `static thread_local` gives the same internal linkage as the namespace block. `std::exchange(gRecords, {})` hands back the contents and leaves the vector empty in one expression, and it needs `<utility>`.

Folding module and file into one comparison against "ALARM_MANAGER CExprUtil.cpp" keeps a single expectation and still shows both values when it fails. Strictly, a space inside either field could not make a wrong pair match, since the expected text holds only one space. The tests that call these helpers are tightened in the same spirit. The evaluation and small-stack cases should keep passing, which pins down that records are still taken per thread and left empty.